When the link has descended to Bluetooth while idle, work queued to run after the wake (sending files, starting mirroring) waits until the fast link comes back. If the session ends before that, the queued work silently vanishes. Nobody finds out, and a user who asked to send files or start mirroring gets nothing and no feedback. I want such deferred requests to have a defined fate when the session ends first: the caller should be able to learn that its work will not run, so it can clean up or tell the user.

Today afterWake takes a single closure. It runs it at once, or parks it in wakeWaiters_ while the link rests on Bluetooth. flushWake runs the parked closures once the climb back to the fast link finishes, bounded by SessionSwap::wakeWaitSeconds. Nothing covers the session ending before the wake. The waiters are probably just cleared or left behind, and a caller that has, for example, shown a "sending" state or started waiting on a mirror has no way to undo it. sendFiles now defers through afterWake when state_.idleDescended is set, so this path will be hit more often.

I'll give afterWake a second, optional callback, dropped, defaulting to empty. Existing call sites then compile unchanged, and sendFiles can keep passing only the work. wakeWaiters_ becomes a vector of a small pair struct holding work and dropped. An alternative would be to pass the work itself a flag meaning "ran" or "dropped", but that makes every callee branch. A separate callback keeps the common path simple and makes clean-up opt-in. A new dropWakeWaiters runs each waiter's dropped in queue order and skips empty ones. It has to be called wherever the session ends. I still need to find those points, probably the session-close handling and the same places mirrorSessionEnded is triggered. It should swap the vector out before invoking anything, in case a callback re-enters afterWake. While here, I'm also declaring awaitMirrorAnswer and mirrorAnswered so the mirror start can bound its wait for the phone's first answer to "mirror.start".

Tests should check four things. Work queued during idle descent runs exactly once after the wake, and its dropped does not run. If the session ends first, dropped runs instead of the work, in queue order, and an empty dropped is tolerated. A waiter queued from inside a dropped callback does not run in the same drain. A sendFiles call made while descended leaves no transfer behind once the session ends.